The fuzz target for graphic controls is too slow and raises false alarms. Every control builds every handle group of the trimmed profiles, even groups that only repeat another group's kind under a new name. Almost any input can unload the profiles, and reloading them eats the time budget. The end-of-input leak check also aborts on clean runs once a control has been created in a drawing. When a real leak does abort the run, nothing says which records are left. Inputs should run faster, keep covering every kind of handle and every name the library treats specially, stop reporting false leaks, and show what leaked when one is real.

Today the harness copies each shipped profile to a temporary file, keeping only the first triangle of every mesh. It keeps every handle group under the root's children. A GControl then builds one handle per group. Many of those groups differ only in their handle_name and share the same transform, movement, position and orientation, so they add build time without new behaviour. I want to drop a group when the concatenated dump of its non-name properties matches a group already kept. I key on the whole property dump and not on a hand-picked field, because the harness should not need to know which properties matter. One exception: any group whose name contains "Bounding_box" stays even if it repeats. The control treats a second bounding box specially and reports BoundingBoxRepeated, and I don't want to lose that path. A group with no properties gets an empty kind, so only the first such group survives unless it is a bounding box. That looks acceptable.

The second cost is reloading. Right now `unloaded` starts false in every input, so any step that chooses to unload the profiles may do so. The next create then pays a full reload. I'll let the first byte decide: only when it is a multiple of 8 may the input unload, and still at most once. The header comment has to say this too. It should also mention the dropped handles.

The false leak is the more important problem. ManagerCost measures what each profile holds by creating and deleting a probe control with a null drawing. It then accepts 0, universal, simple or both on top of the manager's records. A profile probably holds more records after a control in a real drawing has shared its parts' geometry. So after any input that made a control in the scene's drawing, the live total matches none of those sums and we abort on a clean run. The fix is to measure twice per profile. First I measure with no drawing. Then I add what a further create and delete in `kvSceneDrawing(TheHost().scene)` leaves on top of that. A small static helper returns the delta of one create and delete. I take the null-drawing measurements for both profiles before either drawing one, so each figure isolates one effect. The check then accepts any of the three states (unloaded, loaded alone, loaded with shared geometry) for each profile independently, so nine sums, plus the existing exact-zero case.

I considered loosening the check to "at most some bound", but that would hide real leaks of a few records. Exact sums keep the check sharp. The risk is a coincidental match between a leak and a different legal combination, which I accept.

When the check does fail, I'll print the live count for each record type from 0 up to KvRecordTypeCount to stderr before aborting. A crash report alone says nothing about what was left. This needs `<cstdio>`, and `<set>` is needed for the kind filter.

To test it, I'll run the fuzzer over the existing corpus and confirm there are no aborts on inputs that create controls in the drawing. I also want an input whose first byte is a multiple of 8 and that unloads, to confirm reload still works and passes the check. And I want to confirm that a profile with two bounding boxes still triggers the repeated-bounding-box diagnostic.